Two solvers in this file, solve_by_closure and solve_by_gadget, each build their own copy of the same per-vertex prefix-sum table over the kept edges, where every edge is counted at both of its endpoints. The two copies differ only in which Scratch vectors they write to. This duplication invites the two from drifting apart when one is edited. I want that shared bookkeeping to live in one place, with behaviour unchanged: the same offsets, the same fill cursors and the same results from both solvers.

Right now solve_by_closure fills s.step_offset and s.step_fill, and solve_by_gadget fills s.member_offset and s.member_fill, using identical code. Each sizes the offset array to n_local + 1 zeros. It bumps the slot after each endpoint (a + 1 and b + 1) for every KeptEdge, turns the counts into a running prefix sum over the n_local vertices, and copies the first n_local offsets into the fill vector as write cursors. After that, each solver scatters its own payload. closure writes steps and gadget writes members, both sized 2 * m, and both advance fill[v] as they go.

The counting stage is the duplicated part and the scatter stage is not, so I'll pull out only the counting. I'll make it a small free function that takes the kept edges, n_local, and the two output vectors by reference, so each caller still chooses its own Scratch buffers and keeps its existing capacity. I considered going further and having a helper also perform the scatter, maybe templated on the payload. I'm not doing that: closure's steps and gadget's members hold different records, and gadget scatters in two passes so that owned endpoints (a) come before the b side. Folding those together would hide that ordering requirement. Returning fresh vectors instead of filling reference arguments would throw away the reuse of Scratch storage, which is probably the reason those buffers exist.

The edge cases stay exactly as they are, because the logic is copied and not rewritten. With m = 0 the offsets are all zero and fill is n_local zeros. Because fill is built from offset.begin() to end() - 1, it always has n_local entries. Self-loops with a == b get counted twice at that vertex, just as they are today. I'll put a short comment on the helper saying that vertex v's entries occupy [offset[v], offset[v + 1]) and that fill[v] starts at offset[v], because both callers depend on that contract.

To test this, I'd compare the offsets and the solver outputs before and after on a few small multigraphs: one with parallel edges, one with an isolated vertex, and one with no kept edges. Both solvers should give identical results. A direct check is also worth having: offset[n_local] should equal 2 * m, and after the scatter each fill[v] should have reached offset[v + 1].